The test suite has grown heavy. Several tests check the same behaviour twice, and some depend on a modal dialog or a mock system bus. Trim it to the tests that pin down behaviour the app relies on. The suite should run quickly and reliably, and every behaviour that matters should still be checked once.

In the store tests, PlistFormat.EveryValueKindSurvivesARoundTrip builds a map with one value of every kind: text with non-ASCII and markup characters, integers, a real, booleans, a UTC date, raw bytes, nested arrays and dicts, and an empty string. It passes the map through toXmlPlist and parsePlistDictionary and compares each value and its typeId. It covers every plist type, but the app only stores the ten settings. What matters for those is probably pinned by the store tests and by the startup check that saved values keep their types, for example mpg_download staying LongLong. I still need to confirm that the date and data kinds are not relied on anywhere else before I drop the test.

I am keeping BadFilesAreReadOrRefusedNeverCrash. It guards against crashes on odd files, and nothing else covers that. Elsewhere I will drop the modal-box timer test and the logind mock-bus tests. I will also fold the wrong-kind startup check into the settings window test, so that "other kinds read as defaults, no alert, one live timer" is asserted in one place. Then I will remove includes that are no longer used.